The program cannot yet be started zoomed or in full screen from the command line. A user wants to pass `--zoom=N` (whole percent in the allowed range, a trailing % accepted) and `--vollbild`. Qt's own options, and anything else not ours such as `--zoomen`, must pass through untouched. A bad zoom value must stop start-up with the same clear German message the zoom option already gives.

The zoom option already has a parser, zoomAusText, and the error text zoomFehler. The existing test only checks single values against them. Nothing turns the whole argument list into a starting view yet. I'll add startAnsicht. It walks argv, sets vollbild on an exact `--vollbild`, and reads the zoom from an exact `--zoom` or a `--zoom=` prefix. On the first bad value it returns the zoomFehler string, otherwise a StartAnsicht. Returning a variant instead of throwing or printing keeps it a pure function, so it is testable without Qt. I match `--zoom` exactly or by the `--zoom=` prefix, rather than by `--zoom` alone, so that `--zoomen` and Qt's `-platform offscreen` stay Qt's. A bare `--zoom` has no `=`, so I clamp the substring start to the text length, and it yields an empty value, reported like `--zoom=`. A later zoom overrides an earlier one. A bad zoom stops the parse even when `--vollbild` follows.

The test should pin all of that with a table of cases. It covers the default, a zoom mixed with Qt's options, the percent sign, the override, the four error forms, and the untouched near-miss. It compares against zoomFehler rather than literal text. StartAnsicht needs equality for this, so its header probably needs a look. The window side, setZoom and setVollbild, still has to be wired to the result in main.